Importing the extension module replaces the process-wide allocation-failure handler, and that handler belongs to the host program. The module should leave it alone. It should also refuse to load into a second interpreter, because its classes are process-global and are shared by every module object.

Right now exec_module calls install_oom_handler, which runs std::set_new_handler so that any failed allocation anywhere in the process calls out_of_memory and aborts. That overrides whatever the embedding application has set, and it affects code that has nothing to do with us. The binding layer's guard is the better place for this policy: when a std::bad_alloc ends one of our calls, the guard can call out_of_memory itself. I'm dropping install_oom_handler entirely, along with its declaration and the <new> include. The header comment should then point at out_of_memory and say the handler belongs to the host. I still need to check that guard_status really maps bad_alloc to out_of_memory.

Separately, the classes are built once and shared by every module object. Loading the module into a subinterpreter would therefore mix state across interpreters. I'm declaring Py_mod_multiple_interpreters as not supported, behind an ifdef because older Pythons lack the slot.

The test helpers installed the handler through a static object, so that has to go too. Without it, an allocation that is too large gets refused normally. Under ASan the tests need allocator_may_return_null so that such requests return null instead of ending the run. A test should show that an oversized request is refused, not aborted.